When the tray cannot be set up and the setup gives up partway, the menu it built is thrown away, yet the page still keeps telling those menu items about language changes. Switching the interface language later can then reach widgets that no longer exist and crash the program. The quit action handed to the tray is also never released when its menu item goes away. The tray should follow the page's language only once it is really in place, a failed setup should leave nothing behind that reacts to later changes, and the quit action should be freed together with its item.

Today `setup_tray` builds the menu and its show and quit items, labels them, and right away registers an `on_change` listener on `hooks.page`. That listener holds raw `show` and `quit` pointers and relabels them whenever the language changes. Only after that does the code create the indicator and hand it the menu with `app_indicator_set_menu`. If setup bails out before that hand-off (the steps between probably include an early error return), nothing holds the menu, so it and its items are gone. The page's listener stays, though, and the next language switch calls `label_items` on dead widgets. The quit `std::function` is allocated with `new` and attached with plain `g_signal_connect`, so nothing frees it when the item goes away.

I could let the listener hold references to the items or check that they are still alive. But a tray that failed to appear has no reason to follow the language at all. So I move the registration to just after the indicator owns the menu and is active. From then on the items live as long as the process, which makes the raw pointers valid. The `write_tray_icon` step comes after that point and can still fail, but by then the indicator holds the menu, so a listener registered before it stays valid. For the quit callback I switch to `g_signal_connect_data` with a destroy notify, `forget_quit`, that deletes the `std::function` when the handler is dropped. A discarded item then frees its quit action, and on the normal path the item simply never dies. The comment about the menu's lifetime needs rewording to match.

A test should force setup to fail before the indicator takes the menu, then change the page's language and expect no crash and no relabelling. It should also check that the quit action is released, and that on success both labels follow a language change.